A game run is not reported to analytics today. Nothing records how long a run lasts or how far the player got before dying. Each non-tutorial run should be timed from start to game over, and its distance in whole metres reported as a counted die event. Tutorial runs should report nothing, so practice does not skew the numbers.

Right now Game::startPlay starts the music and Game::onGameOver works out the metres from the Strell's distance to check for a new best and the rate dialog. Neither tells the platform bridge anything, so the analytics backend never hears about a run. I'll have startPlay begin a timed "play" event when the run is not the tutorial. The non-tutorial branch of onGameOver will end that event and log a counted "die" with the metres it already computes. Reusing metresOf keeps the truncation the best score uses, so 1299 comes out as 12, not 13. The tutorial branch only restarts the step, so it stays silent at both ends.

To test this, the harness has to install real device services over the test folder and read back the events they log. The tests should pin three things: the exact order "begin play", "end play", "event die __ct__=12" for a normal run; the rounding down; and an empty event log after a tutorial game over.